When the settings lock cannot be taken, for example because another process holds it or something else sits at its path, a save from the settings window should not stall the window or lose the user's choice. Clicking a checkbox should return at once and keep the new value. The input method should not be asked to reload until something has actually been written. If the save keeps failing, the user should be told once in an alert. Once the lock is free, the change should be written and the reload posted. This matters because users otherwise lose settings without noticing.

Today a save in the settings stack goes through the settings lock. The config manager's own tests expected a reload notice to be posted even when the write failed. So the input method could be asked to reload settings that never reached disk. It is also unclear whether a click in the window could end up waiting on a busy lock. The deferred-save behaviour belongs in the config manager and settings controller. In this view-test file I want the user-facing contract pinned: what the window does while a save cannot complete.

I block the lock by putting a folder where the lock file belongs, via the test helper. This needs no external holder process, so unlike the controller-level tests this one does not have to sit behind LOCK_HOLDER and always runs. The page keeps working through the main queue, so I take it over with a ManualDriver and move time myself instead of sleeping.

The test should pin down several things. Clicking the s2t checkbox returns in under 100ms, and config_->s2t is true right away. Nothing has been posted to the channel yet. After advancing 20 seconds and pumping events, there is exactly one visible message box named "settingsNotice" whose text contains "设置暂时无法保存". The checkbox is still checked. I save a screenshot of that alert for review and accept it. After I release the block and advance 6 seconds, the channel log is exactly one "configNeedsReload", and a fresh ConfigManager on the folder reads s2t as true.

Some edge cases matter here. Counting boxes guards against an alert per retry, because the user should hear about it once. I save first and clear the channel, so only posts from the click are counted. Accepting the alert before the release keeps a later, unexpected box from hiding behind the first one. The reload must come only after the real write, which matches the config manager test that now expects no post and pending changes after a failed write. It also matches the controller test, where the notice has appeared after 21 seconds but not at 1. I also need the ManualDriver, FileLock, BlockedLock and chrono includes.